Computing the PNG chunk CRC is slow. The checksum routine handles one byte per step using a single 256-entry table. Every IDAT chunk, and every other chunk, goes through it whenever PNGs are read or written, so large images spend real time on checksums alone. The checksum needs to be computed noticeably faster. It must produce exactly the same values as today for any input length or alignment, and for any starting CRC passed in, so that existing files still validate and newly written files stay correct.

Right now CrcTable builds one 256-entry table for the reflected polynomial 0xEDB88320. PngCrc goes through the data one byte at a time, computing table[(crc ^ byte) & 0xFF] ^ (crc >> 8). That is a serial dependency per byte and a lookup per byte. For big image data this loop costs time on top of the compression or decompression around it.

I plan to use slicing-by-8. I will keep the existing table as table 0 and derive seven more from it, where entry n of table k is the CRC of byte n followed by k zero bytes. Each table comes from the previous one as t[k][n] = (t[k-1][n] >> 8) ^ t[0][t[k-1][n] & 0xFF]. The main loop then takes eight bytes per step. It XORs the running CRC into the first four bytes, read explicitly as little-endian, so host byte order and alignment do not matter. The four bytes of that word index tables 7 to 4, the last four raw bytes index tables 3 to 0, and the eight results are XORed together. Any remaining 0 to 7 bytes go through the old byte loop on table 0. I prefer eight-way slicing over a four-way version because it halves the loop overhead for only 8 KB of tables. A hardware CRC32 instruction does not apply here, because those instructions compute CRC32C, a different polynomial, and the carry-less multiply approach adds platform code I would rather avoid.

Callers keep the same PngCrc signature and the same starting-value convention, so nothing else needs to change. The tests should compare the new PngCrc against a plain byte-at-a-time reference for lengths 0 through about 20, for odd start offsets, and for several nonzero incoming CRC values. They should also check that splitting a buffer into arbitrary pieces gives the same result as a single call, and check known vectors such as the CRC of "IEND".